The test sources for the program-start checks no longer match what the project's code formatter produces, so running the formatter rewrites them and unrelated churn creeps into later changes. Reformat the start-up test so the formatter leaves it alone, without changing what any test checks or reports.

Today the helper that times a later start puts the whole over-limit check on one line: the condition `took > limitMs` and the failure message "a later start took … ms" together. The `EXPECT_TRUE(LaterStart(...))` call in `FirstRunsTheWindowLaterStartsHandOverAndEnd` breaks its arguments so that the quoted source-and-Cyrillic-folder string shares its line with the `2000` limit, and `&took` sits alone on the next. Neither layout is what the formatter now emits. The cause is probably a change in formatter settings or version, since the neighbouring test files are being reflowed the same way at the same time.

I let the formatter decide the layout rather than hand-tuning it, so the check stays reproducible. The `if` keeps its condition on one line and moves the `return` of `AssertionFailure` onto the next. The call packs `program` and the command-line string onto the first line, and the `2000` limit and `&took` onto the second. Nothing changes beyond whitespace: the same condition, message text, limit and output pointer remain. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.